Today the batch reader rounds the choice fields of a row: the support condition, the sniped choice, the plate fixation (kpp) and the web reduction. A 0.5 silently becomes a continuous stiffener and 1.5 or 2.5 become 2. A value beyond 16 bits stops the whole read with an overflow. A field that holds no number either stops the whole read in a comma locale or is read as its leading number ("355 MPa" as 355, "abc" as 0) in a point locale.

I want such rows refused, with the offending column names in the result, in every locale, and the other rows still calculated.

The panel batch database stores the support condition, the sniped user values, the plate fixation and the shear choice as int16_t. So by the time the row checks run, the loader has already rounded the value: a 0.5 is indistinguishable from a real 0, and 1.5 and 2.5 both become 2. The existing test even pins that rounding down. A value like 40000 cannot fit, so the loader raises an overflow and the whole file is lost. Fields that are no number go the same way in a comma locale, and in a point locale they are quietly accepted as their leading number. The user gets either no results at all or results computed from something they did not write.

I will keep these choice columns as float, the way the design method and z* already come through shell::BatchChoice. Then BatchRowInputError can see the number as written and name the column when it is not 0 or 1. I could clamp or validate inside the loader instead, but that would still throw away the value before the range check, and it would stop the file rather than one row. For non-numbers I will add a per-row dbNoNumbers column of shell::BatchCell (name and raw text). BatchRowInputCheck reports it first via check.NoNumbers, even for rows whose profile was not found. Those rows used to report nothing beyond the profile, so I am updating the header comment to say they now list only their non-number cells. The girder batch database gets the same treatment, so the two stay alike.

Copying a row into a case must now convert explicitly. The support condition goes through shell::BatchSupportCondition (continuous exactly when it reads 0), and the sniped and shear choices through BatchChoice. plateFixation is already a float in the case, so it takes the value directly. The comment on BatchRowInputError should list the new refusals: cells without a number, and the support, kpp and web reduction among the 0-or-1 choices. One edge case is typed buckling length and moment factor fields that are empty while column 10 says typed values. That used to be a TypeMismatch for the whole read; it should now refuse that row for Lk, mf and ms. Empty fields under recommended values must still read fine in a comma locale.

Tests should pin several things. The raw 0.5, 1.5 and 2.5 must survive reading, and the error text must name Cont Stiffener, kpp and Webreduction Vsd>0.5*Vrd. A row with -32769 and 40000 must be refused rather than overflow the read. In both locales, "355 MPa", "abc", a malformed profile and an empty SigxA must land in dbNoNumbers with their raw text and be named in the error. A clean second row must still count and return an empty error.